The session and statement classes each carry their own identical copy of the "last call error" storage: a code, a text, and getters, a setter and a clear. Keeping two copies in step is error-prone, and the call table treats both handles the same way. I want this error bookkeeping defined once and shared by both handles, with the existing accessors and behaviour unchanged for callers.

Today TMySqlStmt and TMySqlSession each declare errorCode_ and errorText_ and the same four inline members. ErrorCode and ErrorText read the fields, SetError stores a code and moves in the text, and ClearError resets to zero and an empty string. The code is duplicated word for word. Any change in meaning, such as what "no error" looks like, would have to be made twice. I'll move this into a small class in the errors header, TStoredError, with the fields private, and have both handles inherit it publicly. The public names and signatures stay the same, so the call table and other callers compile unchanged.

I'm choosing a base class over a member struct because a member would force every caller to go through an extra accessor. Both headers need to include the errors header. Neither class's own code should touch errorCode_ directly any more, since those fields become private in the base; I still need to grep the .cpp files to confirm that. A test should check that a freshly built session and statement report code 0 and empty text, that SetError round-trips, and that ClearError resets both fields.